Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, data rows have hand-aligned continuations, and short switch cases sit on one line. Running the formatter over these files now produces a large, noisy rewrite, which makes real edits hard to review and invites churn in unrelated changes. I want the test files brought in line with the configured style, so that formatting them again changes nothing. No test input, expected value or behaviour should change.

The text reader tests were written by hand with their own layout habits. Many newRow continuations in the data functions are aligned under the first << operator. The sample strings kSegmentSample and kInlineSample keep their first literal on the declaration line and indent the continuation literals less deeply than it. In describeBlocks, the Paragraph, Heading and Rule cases each fit their action and break onto one line. Some rows are too long for the column limit, and others are broken where the formatter would have joined them. The sibling tests for conversation search, the text grabber and the history journal have the same problem, mostly lines that are simply too long.

There is no logic bug behind this. The files are not in the formatter's layout, and its output differs from the hand layout. So the fix is to run the project's formatter over these test files and accept what it produces. I prefer that to hand-editing toward a style of my own. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that. It also means I am not judging case by case where a data row should wrap. The formatter's choices sometimes look less tidy than the hand alignment, for example a row whose first value stays beside newRow while the expected list drops to the next line. I accept that for the sake of consistency.

The risky part is string literals. Several samples are built from adjacent literals that the compiler concatenates, so a reflow must only move the breaks between them and never touch their contents. The row for "lines whose kind shows late" is one example, along with the two sample constants and the "document" row. The binary row in the journal test needs a careful look. There, "\x7f" and "ELF..." are deliberately separate literals, because E is a hex digit and a joined literal would read the escape differently. The formatter puts them on separate lines but keeps them as two literals, and that is correct. Raw strings, the emoji and combining-mark literals, and the explicit length argument of 6 must come through byte for byte.

The switch cases in describeBlocks gain one line per statement. Their order and the fallthrough-free breaks stay as they are, so the description strings the structure tests compare against do not move.

The same treatment goes to the other test files that have drifted: the conversation search fixtures, the xclip calls in the grabber test, and the journal's writeAll, asideFiles and QVERIFY2 calls. Doing them together keeps the formatting change self-contained instead of leaking into later functional edits. Any other sources the formatter would touch probably deserve a look too, but I keep this pass to the tests.

No new test is called for, because nothing observable changes. What has to hold is that every data row keeps its name, inputs and expectations, so the suites should pass exactly as before with the same set of row names. The meaningful check is twofold. Running the formatter again over these files must leave them untouched. Comparing the preprocessed string contents of the reflowed sample literals against the old ones should show them identical.